The post detail screen reads every matching row into memory before it shows anything. A search over a long period, such as ten years of one post, freezes the screen and holds the journal during the read. The same happens when the list is printed. The list should appear at once and load as the user scrolls or as pages print. Between reads, the journal should stay free for writes, backups and closing.

Today `Journal::postRows(post, from, to, account)` returns every row of the post over the period in one vector. The post detail screen hands that vector to the grid, and the total is summed in memory from it through `postdetail::cumulatedAmount`. Printing copies each row out of the model. On a long period, that one read builds the whole result before anything shows. I want reads in windows instead: up to `limit` rows after a key made of date and number. That is keyset paging, not OFFSET, so every window is one short query that leaves no cursor open. Rows of one date in number order give a total order, because numbers are unique, so the key resumes cleanly even when a window ends partway through a day.

The first window uses the key (from, 0), since numbers start at 1. A negative limit is clamped to 0. The SQL for `postRows` and `postRowsOfAccount` still needs a look, so that it binds the extra key and limit parameters with a (date, number) comparison and LIMIT. I am bundling post, period and account into a selection struct so the grid model and the printer can both hold it. The total moves to the store's `postTotal`. Tests should check that windows of size 1, 3 and large give the same order for all accounts and for one account, that an end before the start returns nothing, and that the store's sum matches the old in-memory sum to the bit.